Brace expansion in our shell-word reading has no test that checks it against real bash. Lists like {a,b}, nested lists, sequences such as {1..3} or {01..10..3}, quoting inside braces, and malformed or edge forms like {}, {a} or {1..3..0} all need to turn out exactly as bash turns them out: the same words in the same order. If our reading drifts from bash, we judge a command by words it never runs. I want a differential test against bash, over written and random inputs, that catches any such drift.

The test file already checks single words against bash. RandomWordsReadAsBashReadsThem builds random words and compares our reading with what bash prints. Brace expansion is a separate step, and expand_braces is called with a word budget and a byte budget. Nothing checks its output against bash. That matters because a list like {-exec,sh} or {PA,}TH can produce words that a reader of the raw text would never see. I want the same kind of differential test for braces.

I'll write one script holding one printf line per word and run it once through bash with --norc --noprofile and LC_ALL=C.UTF-8, so the environment is fixed and sequences like {a..Z} behave predictably. printf '%s\0' prints each argument with a NUL after it, and a second printf '\1' marks the end of each word. Splitting the output on those markers gives one vector of words per input. A single bash process is cheaper than one per word. The separators stay unambiguous as long as no expanded word contains \1 or NUL, and none of my pieces can produce those.

The written list covers nesting, products, empty members, a single-member group, a lone {} and an unclosed brace. It covers sequences going up, going down, zero-padded, letter sequences with a step, negative numbers, and the invalid cases: step 0, mixed ends, a missing step. It also covers quotes, backslashes, $'...', ${x} and $(...) inside or next to braces. For random words I join pieces such as "{", "..", "'x,y'" and "\\," with a fixed seed, and keep only words where closes_everything holds, so every script line stays one complete command. The temp file name includes the pid so parallel runs don't collide.

On our side I call expand_braces with kBraceWordLimit and kBraceByteLimit. No result means a sequence this reading won't spell, which goes to approval, so I skip it. I read each produced word with read_shell_word and compare its spelled_for_refusals against bash. Empty raw words are dropped, since bash drops unquoted empty words. If nothing is left, I expect one empty string, because printf with no argument still prints its format once. When any word holds a substitution, its value is unknown, so I only compare the word count.

What the test pins down: the order and contents of literal expansions match bash exactly, and the word count matches even with substitutions. Any disagreement prints the input word that caused it. I assert that bash gave at least as many groups as there are inputs, so a bash crash partway through fails the test instead of silently passing.